On the employee card, the photo buttons "Carica una foto esistente", "Salva la foto su disco" and "Cancella la foto" and the "Allega file alla scheda" button do nothing. Users need to load a picture from disk, export the card's photo to a file they choose, clear the photo, and attach files to the card. The export should honour the extension the user types (png, bmp, and so on) and fall back to JPEG when it is unknown. A failed export must never leave a half-written file, and the user should see a clear warning in Italian.

In the photo module, `Scrivi` writes the card photo to its fixed path. It goes through a `QSaveFile`, forces the "jpg" format with `kQualitaJpeg`, flattens transparency with `SenzaTrasparenza`, cancels on a failed write and commits otherwise. Exporting to a path the user picks needs the same all-or-nothing behaviour. Copying that block would duplicate it, so I move the body into a local `ScriviImmagine` that takes the path and format. `Scrivi` keeps its null-photo and folder checks and then makes a single call, and the new `Esporta` calls the same helper.

In `ScriviImmagine`, the quality setting and the transparency flattening apply only to "jpg" or "jpeg", because PNG keeps alpha and other formats may ignore quality. `Esporta` takes the format from the lowercase suffix. If the suffix is empty or not in `QImageWriter::supportedImageFormats()`, it falls back to "jpg". A file named without an extension is therefore written as JPEG under that exact name, since the dialog layer probably appends the default suffix only in some cases. A null image or empty path returns false. `AvvisoEsportazioneFallita` supplies the warning text for the caller. The caller (`SalvaSuDisco` on the card side) shows that warning and leaves `m_foto` untouched, so a later card save never writes the placeholder over the real photo. That behaviour still needs checking where it is implemented.

The card form also needs slots for load, save, clear and attach, and the tooltip test's enabled flags need updating. Tests should cover four things. An export to .png keeps alpha. A .jpg export is flattened. An unknown suffix still produces JPEG content. A write to an unwritable path returns false and leaves any existing file unchanged.